Converting a window pixel to scene coordinates is sometimes a little off. With a view of one unit per pixel, some pixels (for example (150, 100) in a 1024 x 600 window) do not land exactly on their own scene point. This breaks exact hit tests and comparisons. Every pixel should map exactly, including pixels beyond the left or top edge during a drag. A window with no pixels on an axis should give a finite result, not NaN.

ConvertCoords currently passes the pixel and the native view to myWindow.mapPixelToCoords. SFML 2 does this through the view's inverse transform matrix. That float matrix product is off in the last bits for some pixels, so a view of one unit per pixel does not give back whole numbers everywhere. I will compute each axis directly, as SFML 1.x did: left + pixel * width / pixels. I do it in double from the view's center and half size, and round to float once. Both width and left are then exact, so the result is exact whenever the true value fits in a float. The view's rotation is not involved, since this view type only has center and half size. A pixel dragged past the left or top edge arrives as a negative int cast to unsigned, so I cast back to int before scaling. If GetWidth or GetHeight is zero, the division would give infinity or NaN, so that axis returns the view's left edge instead.

The test should check every pixel of a 1024 x 600 window under the default view for exact equality, plus a negative pixel such as (-7, -1). It should also check the zoomed and moved view's corners and an interior point with float equality rather than a tolerance.